Every TrueType font that a PDF embeds is written out as its whole file, even when a page uses only a handful of characters. For large fonts, CJK ones especially, this makes small documents very large. The embedded program should be able to hold only the glyphs the document draws, with the usual six-letter subset tag on the font name, and it should fall back to the full file when subsetting fails. Fonts that the caller has already loaded through its font sources are also read again from disk for every PDF. Those bytes should be reused instead.

Today FontRegistration reads each font file with read_font_file and puts the bytes in a unique_ptr<std::string> so that the FreeType face can read them where they sit. It keeps the face open while areas are noted. In finish() it closes the faces and moves each file's bytes, whole, into document_.fonts[k].data. Nothing along that path looks at document_.used_chars, although that set already records exactly which characters each embedded font draws. The registration is also given no options, so it cannot know whether subsetting is wanted, and it cannot see font sources the caller has already loaded.

I will pass PdfFileOptions into FontRegistration through EmbeddedFonts::begin. The parameter defaults to an empty value in the header, so existing callers keep their behaviour. When options_.fonts holds the file for a path and face index, the registration borrows that LoadedFont's bytes and does not read the file. Otherwise it reads the file as it does now. A small holder for the bytes, either owned or shared, gives a string_view for the face and a take() for the end. take() moves owned bytes and copies shared ones, because the sources outlive the registration and must keep theirs. I keep the member order so that the faces still close before the bytes go.

For FontProgram::Subset, finish() maps each used character to a glyph through the still-open face, and only after that does it clear faces_. The order matters: the old code cleared the faces first. The character list given to subset_font also has to cover symbol fonts. Their cmap places 8-bit codes at U+F000 plus the code, so for every used character below 0x100 I add that alias as well. Otherwise the subset cmap would lose the mapping the viewer needs. If subset_font fails, the font keeps its whole program. Subsetting is an optimisation and should never cost a document its text.

A subset font needs a tag before its name. I could pick the tag at random or from a counter, but a tag derived from the glyph set is reproducible: the same document gives the same bytes, and two subsets of one font with different glyphs get different names. I will compute FNV-1a over the sorted glyph ids and write six base-26 capital letters from the hash. I sort before hashing so the tag does not depend on the order of used_chars. That set is a std::set already, but the glyph order that comes out of it is not sorted. A subset font also has to report widths only for the characters it keeps, so I set width_runs to WidthRuns::UsedOnly. The writer probably needs to respect that value, and I still need to check that it does.

Edge cases: a font with no used characters passes an empty glyph list. Whether subset_font accepts that or fails, the result is correct either way, since failure means the full file. A character missing from the font maps to glyph 0, which the subset probably keeps anyway. Shared bytes must stay alive until finish() ends, which holds because the sources outlive the registration. For the catalog side, TrueTypeFont gains a from_bytes overload that takes the FontFile, so errors still name the file.

Tests should cover several things. With Subset, the embedded program is smaller than the file and its name matches six capital letters followed by "+" and the original name. The tag is the same across two runs and differs when the glyph sets differ. A symbol font still shows its characters. A font that cannot be subset falls back to the full bytes under the untagged name. Without Subset, output stays byte-identical to what it is now. A font given through the sources is embedded even after its file on disk has been removed.